Gaze's error log writes messages exactly as given, and those messages often carry outside text such as engine details, file and profile names, or lines from peers. A stray line feed, control character or bidirectional mark in that text can break one log line into several or make it display misleadingly. Every logged message should stay on a single, faithful line of its own, whatever the outside text contains.

Right now `logErr` takes the message as a `string_view` and passes it unchanged either to the sink, if one is set under `sinkMutex`, or to standard error with the "[gaze] " prefix. Nothing looks inside the message. Callers embed outside text, so any control or bidirectional character in it reaches the output raw. I could make every caller clean its own inputs, but there are many of them and one missed call is enough to break a line. The single place every message passes through is `logErr`, so I'm escaping there with the existing `escapeOutsideText` from base/outside_text.h. I'm also renaming the parameter to `rawMessage` so the escaped copy is the only `message` left in the body.

Both paths then use the escaped string. The sink call just passes `message` instead of building a new `std::string`. The header comment should say that control and bidirectional characters are escaped. The "[gaze] " prefix and the trailing line feed are added outside the message, so they stay unescaped. Tests should check that a message with an embedded line feed, a bidirectional mark and other control characters reaches a sink as exactly one escaped line, and that plain text passes through unchanged.